When the main window closes while a device operation is still running on the task pool, shutdown goes wrong. The window and its pages are destroyed before the pool is stopped, so a late task can report into pages that no longer exist. If the task still does not finish in time, the program leaves the SDK up but then returns normally, and exit handlers tear down singletons the task may still be using. Shutdown should never destroy anything a running task might touch. The startup test should also be able to see each SDK call and make it fail.

Today `RunDevscan` works in this order. It initialises the SDK and ignores the return values, except for `ZVOnvifSetSeachTimeout`, whose non-zero result sets `m_onvifTimeoutSet`. It runs `QApplication::exec()` inside a scope that owns `mainFrame`, and it leaves that scope, so the window and its pages are destroyed. Only then does it call `StopAll` and `WaitForStopped(kShutdownTaskWaitMs)`. If the pool is idle it releases the SDK. If not, it logs, skips the release, releases the language texts and returns, so static destructors still run. That is the fault: a task the pool did not stop reports to pages that are already gone, and after return the exit handlers destroy singletons the task may still hold.

I'll move the stop and the wait inside the window's scope, straight after `exec()`, so the pages outlive every task that finishes within the wait. If the wait times out there is nothing left that can be destroyed safely. Skipping only the SDK release, as the code does now, still lets the window scope end and `exit` run its handlers. So in that case I flush stdio and call `std::_Exit(result)`, which ends the process without destroying anything, while stdout and the qDebug line still come out. When the pool is idle the scope ends normally, then the SDK is released and the texts are freed. Both SDK releases now run only on that path, so the `poolIdle` branch around them can go.

For testing, I'll route every SDK call through a small helper. It traces the call's name, and if a hook is set it lets the test replace the result. That allows a test to make the ONVIF time-out call fail and check `m_onvifTimeoutSet`, and it lets the traces name each init and release call instead of the single "sdk-initialised" step. The wait time is also taken from the hooks whenever hooks are given, so a test does not sit through the full shutdown wait. `StartupHooks` needs these two new members, and its default wait should probably equal `kShutdownTaskWaitMs`; that still needs a look.

The tests should pin down two cases. In the normal case, a slow task ends while the window is still alive, and "task-ended" comes before window destruction and before the release calls. For a task that never ends, the run has to happen in a forked child, since `_Exit` ends the whole process. The parent should see that the child exits with the returned result and not with the fallback code after `Run`. It should also see that "window-destroyed" and the release calls are never reported.